Numeric parameters can only take a fixed default text. The string-parameter path already accepts a default from any source, but integer and unsigned parameters cannot. Some program-wide settings need a default that is computed, and those parameters must be reliable when read from any point in the program, including other static initialisation. A parameter with a computed default should reset to, and save against, whatever that default currently is.

CParam has two constructors: one taking default text, which it keeps in its own CDefaultString member, and one taking a CDefault reference. Both are defined out of line in the source file. CParamInt and CParamUInt forward only the text form. Because those constructors are not constexpr, every params:: object made through the TESSERA_PARAMETER_TABLE macros is probably initialised dynamically. Code in another translation unit that reads a parameter during its own static setup could then see an unconstructed object. Function-local statics would avoid that, but every use of params::X would have to change. I would rather move both CParam constructors inline as constexpr, make CDefaultString's constructor constexpr, and mark the macro definitions constinit, so the compiler rejects anything that is not constant-initialised. I still need to check that the remaining members, such as the cached text_, allow this.

I will add CDefault-taking constructors to CParamInt and CParamUInt. The test uses a CDefault subclass whose value can change. It should pin down several behaviours. The first read returns the source's value. Reset picks up a changed value. Save writes a non-default value and drops the key once the value equals the current default. A CParamString built from the same source returns the source's text.